Every command handler in the environments commands (stop, exec, access, set-os-updates, install-os-updates) is a hand-written lambda that does the same three things. It parses the command's Args struct from the matches, builds a request or submission from it, and hands that to a sender with the runtime. The same boilerplate recurs across the branch, filesystems and query command files, and small differences creep in, such as which handlers forward stdin. The wanted outcome is one shared way to express "parse, build, send". Registration should then read as a single declarative line, and behaviour should stay identical for every command.

Today each command's `runs` in this file takes a lambda. `stop` and `exec` call `environments::submit_command` on the result of `stop_submission` / `exec_submission`, fed with `StopArgs::from(inv.matches)` / `ExecArgs::from(inv.matches)`. `access`, `set-os-updates` and `install-os-updates` call `environments::send` on `access_request`, `os_updates_mode_request` and `os_updates_install_request`. None of these five builders takes stdin. The only thing that varies between them is the Args type, the builder and the sender, and all three are known at compile time.

The shared helper I am adopting in the other command files, `args::send_built<Args, Build, Send>`, captures exactly that triple. As an instantiated function template it can be passed straight to `runs`. It also has to absorb the stdin case that the branch `send_request` used to handle with `is_invocable_v`. Builders like `fs::execute_call`, `bq::describe_interaction` and `bq::mutate_interaction` take `inv.stdin_text` as a second argument, so the helper probably dispatches on the builder's arity the same way. For the environments builders the one-argument path must be chosen, so nothing should change. A hand-rolled local template in this file would just duplicate the helper. Keeping lambdas would leave the drift risk in place.

I still need to check a few things. `submit_command` and `send` must have the `(rt, request)` shape that the helper calls, and be usable as non-type template arguments, which means no overloads. The builders' parameter types must match `const Args&`, or the helper must accept them some other way. A test should run each of the five commands and confirm the same request or submission reaches the transport as before. In particular, `exec`'s ARGV after `--` and its u64 default must still arrive intact, and no stdin should be consumed where it was not before.